When two Quorvex instances run from the same folder, nothing warns the operator. Both write the settings file at close, so the one closed last silently wins. Their logfiles can also end up sharing a name. The second instance should detect the first and show a clear warning at startup.

Right now the controller constructor loads settings from SettingsPath() without checking whether another instance uses appFolder_. The only startup problem reported is a UDP bind failure, through UdpBindError(). I'll have the controller hold an exclusive non-blocking lock on a lock file in the folder for its whole life. An EWOULDBLOCK from opening it means another Quorvex holds the lock. In that case I store a message naming the folder, the lock path and the settings path, and MainWindow::AfterShow shows it next to the UDP error. I prefer a flock held by the process to a PID file because the lock is released however the program ends, so a crash never leaves a stale lock behind.

Any other open error is ignored, so a read-only folder is not reported as sharing. The header needs the platform append-file include and two members. The logfile side also needs to skip names that are locked. A test should run two controllers on one folder and check that only the second one gets a non-empty warning.